The play command of kvq-tool parses its own arguments, checks its own output, and opens the scenario only by its literal path. Its usage errors, help line and file naming can therefore drift from the other commands. I want play to declare its operands (a chart and a scenario) and its --rounds option the same way other commands can. Argument checking, naming the file in messages and output failures should then behave as they do for every other command. The scenario should probably also be readable from standard input.

Today run_play walks call.args itself. It treats --rounds as a flag, rejects any other word starting with '-' as an unknown option, collects the rest as files, and demands exactly two with the message "expects a chart and a scenario". Its registration carries only a free-text synopsis, "play CHART.gt SCENARIO [--rounds]". It opens files[1] with std::ifstream directly and reports "cannot open '...'" in its own quoting. At the end it flushes std::cout and returns a failure when the stream went bad.

I'd rather move all of that into the registration. The registration lists CHART.gt as a chart word and SCENARIO as a scenario word, declares --rounds as an option, and keeps the same "expects a chart and a scenario" text for the count error. The body then just reads call.operands and call.has("--rounds"). The scenario is opened through call.input, so a special operand like standard input probably works. The error names the file through call.shown with the scenario word, so every command describes files alike. I drop the flush-and-check at the end and return success, assuming the shared dispatcher now checks output writes for every command. That still needs a look, because otherwise a failed write would go unreported.

Tests need a way to feed input and read stderr without a shell. The shared test helper is moving to a spawned-process runner with piped stdin and captured stdout and stderr. Tests should pin the usage error for a wrong operand count and for an unknown option. They should also pin the cannot-open message for a missing scenario, a scenario given on standard input if that is supported, and that --rounds still changes the output.